The preferences panel keeps its own copies of things that are already decided elsewhere. The box-size fields fall back to "320" and "240" typed in as text, separate from the defaults the start-up writes into the store. The quality floor is turned between a stored factor and a shown percent with inline arithmetic that the terminal's --quality-floor option repeats, and the slider's 0 to 100 range is written out again. These copies can drift apart. I want the panel, the start-up and the terminal to share one definition of the defaults and of the percent-to-factor conversion.

Today loadPreferences passes literal fallbacks to boxSide, "320" for the width and "240" for the height. boxSide returns that text when the key is absent, when the stored value is NaN, or when it truncates to something negative. Otherwise it formats the float with 'g' and ten digits. The quality floor is read as a float and shown as int(std::lround(floor * 100)). Rounding is used on purpose, because 0.53 in a float comes to just under 53 when multiplied by 100. On OK, a percent that differs from the stored one is written back as float(percent) / 100.0f. The slider range is a bare setRange(0, 100). With no usable stored floor, the panel shows a hard-coded 1.

The cause is duplication. The settings side has its own constants for the default width, height and compression factor, and a fill lambda in checkDefaultSetting that lists them with their ranges. The batch front end validates --quality-floor against 0 and 100 and divides by 100 itself. Each place does its own conversion, so a percent saved from the panel and a percent given on the terminal are equal only because both happen to compute float(percent) / 100.0f.

I'd rather not just export more constants, such as DefaultLimitWidth, and format them in the panel. I'll move the defaults into one table of key, type, value and range on the settings side. checkDefaultSetting then loops over that table, and readers can ask for a key's default value by name. boxSide then needs only the key: it formats the default with the same 'g' formatting as a stored value, so 320.0f shows as "320". The percent handling goes into a small engine-level quality type. It has min and max percent, a conversion from percent to factor, a nearest-percent lookup from a factor, and a JPEG quality value. The panel, the terminal parser and the log lines all use it, instead of KPJpegCodec::qualityFor and hand division. The hard-coded 1 becomes a named fallback percent in the panel. Whether that value should stay as it is or follow the stored default factor is something I still need to check.

For edge cases, boxSide must keep treating absent, NaN and negative values as the default. The floor must still go through nearest rather than truncation, so a stored 0.555 shows as a whole percent and is not rewritten unless the user moves the slider; the m_storedPercent check stays. The table entries must keep float values, not doubles, so stores that are already written read back the way they did.

A test should walk every percent from the minimum to the maximum. It should turn each into a factor and confirm that both nearest and atLeast give the same percent back. It should also confirm that KPBestFit::lowestQuality on that factor gives the percent, raised to at least 1. Other places that still divide by 100 themselves probably need a look too.